Each lookup dialog has its own copy of the same small helper. It connects a widget signal to a dialog member handler and runs the handler behind the event-boundary guard. The report search dialog and the base lookup dialog each define a local lambda for this, and the single-row search spells the guard out inline. I want one shared way for these dialogs to wire a signal to a guarded handler. Behaviour should stay the same: errors are still caught at the event boundary. The copies could otherwise drift apart.

In the report dialog's buildUi, a local lambda named `on` takes a sender, a signal and a pointer to a parameterless member of TF_PesquisaGlobal7Report. It connects the signal to a slot that wraps the handler in `guard(..., this)`. The dialog then wires the two checkboxes, the grid's double click and the three selection buttons through it. LookupDialog::buildUi carries an identical lambda typed to LookupDialog. Because the member-pointer type is fixed per class, every dialog has to write its own copy. That is the real cause of the duplication.

I'll put a templated helper in the lookup dialog header, templated on sender, signal and the dialog type. It static_casts `this` to the derived dialog and calls the member through that pointer. Subclasses can then pass their own member pointers without casting. The guard receives the derived dialog as its widget, as the lambdas did. The header then includes eventguard.h, so this file can drop its own include. `this` stays as the receiver context of the plain `connect`, so the connection still dies with the dialog. The signals carry arguments (bool for toggled, a QModelIndex for doubleClicked) and the slot lambda takes none. Qt accepts that and drops the extra arguments, the same as before.

In LookupDialog, the Pesquisar1 handler has an inline isEnabled check. It does not fit a bare member pointer, so it becomes its own Pesquisar1Click. The single-row search's DBGrid1 double click moves over too. The header-section click passes an int, so it stays a hand-written guard. A test should check that a toggle, a double click and each button still reach their handlers. It should also check that an exception thrown from one still stops at the guard.